A data file without a grid and with a very small resolution gets a grid so fine that it cannot be allocated. Reading it should stop with a clear error that names the grid, instead of going on toward a huge allocation. Callers should be able to see the failure.

Today ChooseGridIfMissing, when HasGrid is false, asks cell_.GridDivisions for a grid matching settings_.resolution_. It then updates the voxel volume and returns nothing. Nothing limits how many divisions a tiny resolution produces. The oversized gridSize_ therefore flows into FinishReading and whatever allocates the density map later. The check belongs right after the grid is known, so I make the method return bool. After UpdateVoxelVolume it checks each of the three axes against kMaxGridDivisions. On the first axis over the limit it prints the whole grid and the limit through PrintError and returns false.

I check per axis rather than the product because the message can then state a simple rule. Grids read from the file pass through the same check, which probably matters too. FinishDataFile has to become bool and return false before FinishReading. Its callers still need a look so that they abort. A test should cover a tiny resolution: false and a message, with FinishReading skipped. Grids at exactly the limit on an axis should pass.